The pixel conversion source, and several neighbouring camera, test and helper files, are formatted for a wide column limit. Many lines run far past what fits in a side-by-side review or a narrow editor pane. Switch statements cram several case labels, assignments and returns onto single lines, which makes them hard to scan and to change one branch at a time. I want these files brought in line with a narrower, uniform house style: long lines wrapped, one statement per line inside switch cases, and consistent access-specifier indentation. Behaviour must not change in any way.

This file holds the mapping from camera pixel formats to FFmpeg formats and the plane layout arithmetic. `PlanarChroma`, `PackedBytesPerPixel`, `AvFormat` and `PlainFormat` are switch statements written as one-liners, with the label, the assignments and the `return` all on one line. `PlanarChroma` is the worst: two chroma assignments and a return share the line with the case label. The signatures of `PlanarChroma`, `MakeLayout`, `State::Scale` and `PixelConverter::Configure`, and the calls to `sws_getContext`, `sws_getCachedContext` and `sws_setColorspaceDetails`, all run well beyond a comfortable width.

The cause is not a bug. The code was formatted against a wider limit and with short case labels allowed on one line. The fix is to reformat to the narrower style, probably by adjusting the formatter settings and rerunning the formatter over the tree rather than editing by hand. That keeps the result reproducible, so later edits do not drift back. I prefer this to hand-wrapping only the worst lines. A partial pass would leave the file in two styles, and the next formatter run would churn it again anyway. The same run also re-indents `public:`, `protected:` and `private:` in the V4L2 camera class and wraps long lines in the tests and the JPEG encoder helper, so those files change together with this one.

Because the change must be behaviour-neutral, I need to watch the constructs where reflowing could tempt a semantic edit. In `PlanarChroma`, `kYuv420` falls through to `kYvu420`. In `PackedBytesPerPixel`, `kYuyv`/`kUyvy` and `kRgb24`/`kBgr24` share bodies. Those stacked labels must stay stacked with no statement slipping between them. The `default` in `PlainFormat` sets `fullRange = false` before returning the input format, and splitting that onto two lines must keep the order. The nested conditional for `chromaStride` must keep its parentheses: 444p uses the luma stride, otherwise half of it, and `chromaWidth` applies when `bytesPerLine` is zero.

The aggregate assignment to `layout` in `MakeLayout` is the subtle one. The formatter puts the format, the plane count of 3, the stride triple, the offset triple and the total each on their own line. Brace nesting and element order must be unchanged, including the swapped offsets for `kYvu420` and the total of `lumaBytes + 2 * chromaBytes`. In `Scale`, the scratch size expression and the memcpy source pointer get broken across lines. The bottom-up row index `outHeight - 1 - row` and the `outHeight + 1` padding row must come through intact. In `Convert`, the `sws_setColorspaceDetails` arguments (range flags, brightness 0, contrast and saturation `1 << 16`) just wrap.

Beyond formatting, nothing else needs to move. No names, headers or includes change. The wrapped `if` around `sws_scale` gains a line break before `return false`, which is fine without braces, though I will confirm the formatter does not reorder anything. The preference array in the camera source keeps the same element order, which matters because it decides format negotiation.

The existing tests are the check here, and I should not add new ones for a pure reformat. The red-over-blue conversion test covers YUYV, UYVY, NV12 with and without padding, YUV420, YVU420 with a line length of 96, and 422p, and checks that the output is bottom-up BGR. The test-pattern test round-trips through MJPEG at several scales. If both still pass after the reformat, the layout offsets, the chroma swap and the row flip are intact. A clean rebuild with warnings also confirms no fallthrough or brace nesting shifted.